The server's activity tracking and its neighbours still use the old Delphi-style "T" prefix on class and struct names: TActivity, TConnectionActivity, TFamilyCounts, TLatencyCounts, THistoryLine and others. The rest of the codebase is moving to plain descriptive names, and the leftover prefixes make the code read inconsistently and look like half-finished porting. The activity record, which counts connections, requests, errors, latency and history, should be named like the rest of the project. Its behaviour and its test expectations should stay exactly as they are.

The activity class now records connection opens and closes, counts requests and errors per command family, files each request's latency, timestamps reindex runs and keeps a bounded history. In the request path, an unknown word is counted under "other", and an error is a non-empty status that is not "OK". The history drops its oldest line once it grows past kHistoryLines. None of that logic is the problem. The names are: TActivity, TConnectionActivity and TFamilyCounts in this file, and TLatencyCounts and THistoryLine used by the status page and metrics code. These are not the last of the "T" prefixes, since TDM and TRxTx keep theirs, but neighbouring types are losing theirs too, such as the operator events, command table, dispatcher, server lock and server settings.

I could simply strip the prefix and call the class Activity. But "Activity" is vague next to ConnectionActivity, and as a variable name it invites collisions. ActivityRecord says what the object is: a running record the server keeps and the status page reads. The member types just lose the prefix: ConnectionActivity, FamilyCounts, LatencyCounts, HistoryLine. I am not adding aliases for the old names. Every user belongs to this project, so a clean rename with the compiler catching stragglers beats leaving two spellings in circulation.

In this file the work is mechanical. I rename the constructor and every member definition (ConnectionOpened, ConnectionClosed, RequestAnswered, ReindexDone, AddHistory, WallNow, Uptime) and the local row and family references. I also re-indent the continuation parameters of ConnectionOpened and RequestAnswered, because the longer class name shifts the opening parenthesis. Otherwise the bodies stay untouched. Outside this file, the header declaring these types needs the same renames. So do the forward declaration and the reference member in the server commands header, the status page's StatusPageHtml, MetricsText and StatusPage constructor, the operator events that forward ReindexDone, the dispatcher test fixture and the activity tests. Anything else that names these types probably needs a grep as well, since a missed one only shows up as a build error.

For tests, no new behaviour needs pinning, so the existing tests should pass unchanged except for type names. The activity test checks per-family request counts, that "FOO" is not registered as a family, and the latency bucket placement with its sum near 0.722 seconds. It also checks the per-connection row's peer, port and request count. The history test adds 1005 lines and expects kHistoryLines entries, running from "line 5" to "line 1004", with HistoryAdded at 1005. If those still hold under the new names, the rename has changed nothing observable.